Users of the plan's history list can take entries back, change them, move them and remove them, but they cannot name a moment in the plan as a milestone or take one away again. Users want to mark the point after a chosen entry as a milestone, to see which entries carry one, and to remove it. Dragging entries must still drop them where the user expects, even though rows with milestones draw taller.

HistoryEditor currently gets its behaviour through an Actions struct of callbacks: takeBack, change and edit, each keyed by a row or a PlanEdit. Milestones have to fit that same pattern. The editor should not own milestone state. It asks its owner whether a row is marked, and it asks the owner to mark or unmark a row. So I give Actions three more callbacks: mark, unmark and a bool-returning marked. The key handler and the mouse or context handling can then offer a toggle based on marked(row). I prefer this to adding milestone storage inside the editor, which would duplicate the model.

The catch is dropPlace. It turns a viewport y into an insertion place from 0 to count. It probably assumes a uniform row height today. Once the delegate draws marked rows taller, that mapping drifts, so dropPlace has to read each item's actual visual rect or size hint. Tests should pin three things: a drop just below a tall milestone row lands at the correct index, the first and last boundaries still give 0 and count, and toggling mark or unmark on a row calls the right callback exactly once.